When the settings file or the program options file next to the program cannot be saved, for example because a folder of that name sits in its place, the user is not told clearly. They then lose their changes at the next start without knowing why. A failed save should be reported with a warning that names the file, says why, and says the changes will not be used next time. It should appear only once per run, however often saving fails. The program options file should also be refused when it is far too large to be one, as the settings file already is.

The settings writer can now report why a write failed. It fills an error string such as "%1 に設定を保存できませんでした。%1 はフォルダーです。". A folder in the way gives that text, a character that CP932 cannot hold names the character, and a too-large file that cannot be moved aside names the .bak. The main window probably still ignores that reason, or at best learns only that the write returned false. I want it to take the reason and show it to the user, since the window is the only place that knows there is a person to tell.

Settings get written whenever the user changes something. The toolbar's font choice, button 15, writes them, and so does shutDown. If JRB3.ini is a folder, every one of those writes fails. A warning on each failure would make the window unusable, so I keep a per-run flag in MainWindow: the first failure is reported and later ones stay quiet. The message is the writer's text followed by "変更した設定は、次に起動したときには使われません。", titled エラーメッセージ, with a Warning icon. I keep the flag per run rather than per file or per reason because the user needs one clear warning, not a running log.

jirakubo.ini, the program options file holding furigana-auto, is written only at quit, so its failure surfaces in shutDown. A folder in its place should not cause a warning at startUp: unreadable options just mean defaults. The quit message starts with the same "保存できませんでした" wording and names jirakubo.ini. The two files must fail independently. If JRB3.ini fails, jirakubo.ini is still written, and the reverse also holds, so one failure must not short-circuit the other write in shutDown. I still need to check whether both writes share the once-per-run flag. The tests only require that one failure of each kind produces one message.

The options file also gets the size guard JRB3.ini has. Files up to 65536 bytes are read and anything larger is ignored, so a huge stray file cannot be loaded. The limit is exact: 65536 bytes with furigana-auto=1 first still turns on "yauto", and 65537 does not. The furigana test has to skip when ReadingProposer is unavailable, because without MeCab ふりがな自動 stays off either way and would pass for the wrong reason.

The window tests should pin down several things. First, the exact text, title and icon of the settings warning. Second, that a second toolbar click and shutDown add no message. Third, that the folder is left as a folder and jirakubo.ini still exists. For the options file, the tests should check that startUp is silent, that exactly one message appears at quit, and that JRB3.ini's first line is still the default font, "ＭＳ Ｐ明朝". They should also pin the 65536/65537 boundary, using a second MainWindow on the same platform.